The declaration of the "unit" command-line option in parseCommandLine does not match the layout the project's formatter produces. Running the formatter rewraps it, which leaves noise in every later change. The declaration should match the formatter's output so formatting runs leave it untouched.

In parseCommandLine, the "unit" QCommandLineOption is built with its three arguments (name, the Turkish description of the unit code, and the value name "kod") aligned under the opening parenthesis, one per line. The formatter prefers a different layout here. When the arguments fit on one continuation line after breaking right after the opening parenthesis, it puts them there. Neighbouring options such as dryRun keep the aligned style because their arguments already fit on two lines that way. So this declaration is the odd one out, and every formatter run would rewrap it.

I'll make the declaration match the formatter's output exactly. I won't hand-tune the other declarations, since they already match. Behaviour does not change: the option name, help text and value name stay the same, so parsing of --unit is unaffected. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards.